In a recycling registry, depth-first search usually takes back the very state it just kept. Today every kept state is packed into a row, and take() rebuilds it from that row and its stored path, even when nothing else was stored in between. That pack-and-rebuild round trip on the hottest path of depth-first search is wasted work. I want the most recently kept state given back as it was kept, without rebuilding it. Callers must see no difference: the values, hash, g, running actions and whole path must be the same as before, and a packed state taken back must still carry no heuristic scores.

Right now keep() is just add(state, kNoParent), and add() carries a recycling_ branch in nearly every step. It picks a free slot, writes only the depth instead of a Link, records no steps, and fills the reused paths_ entry and unfit flag. Everything kept without a network goes through pack(). take() then calls rebuild(id), note_base and set_path(paths_[id]). For depth-first search this means a state is packed, and a moment later it is unpacked into a new State that the caller already had in hand.

My plan is to give keep() its own body and have the registry hold the newest kept state whole, in an optional id-and-State pair. I still write its row, depth and hash, and still keep a whole copy if the values don't fit or the state has extras. That way the slot stays complete and can be rebuilt like any other once a newer state arrives. The one thing I defer is the path. The newest state owns its path, so its paths_ entry stays empty. When the next state is kept, the previous newest hands its path over with a new State::take_path(), and nothing is copied. I considered caching only the path, or skipping the row for the newest. The first saves little. The second would leave a slot that can't be rebuilt once a newer state pushes it out, and it would break note_base, which successors are packed against.

With keep() split off, add() drops every recycling_ and reuse branch. The parts the two share move into helpers: the g check as checked_depth, with an out-of-line noreturn failure; block allocation as record_for/new_block; row writing and unfit bookkeeping as write_row; and keep_whole. The test for "rows hold values only" becomes State::only_values(), which can answer without touching the extras when there are none. In add() I now write the key unconditionally instead of under stores_key_. That is probably right because only recycling registries skipped it, but I need to confirm that stores_key_ is always set for non-recycling registries before relying on it.

take() checks newest_ first. If the id matches, it moves the State out and resets newest_. It clears the heuristic cache if it isn't empty, because a queue may have scored the state before it was kept, and a rebuilt state carries no scores. It still calls note_base so that successors pack from this row. release() also has to reset newest_ when the dropped id is the newest, or the held State would outlive its slot and later hand its path to a reused id. hand_over() resets it along with the blocks. Whole mode needs none of this, since it already keeps States whole.

Exceptions need care. In keep(), the pushed empty path and any appended unfit flag are rolled back on failure for a fresh id. keep_whole goes last, as the only step after the row that can throw. newest_ and the previous newest's path are touched only after everything has succeeded, so a failed keep leaves the earlier newest intact and still the newest.

The recycling test should exercise both routes. Half the time it should take the last state kept rather than a random one. Some successors should carry a stored heuristic score before they are kept. For a packed registry, every state taken should come back with an empty heuristic cache, and the values, hash, g, todo and path checks should still hold. Drops of the newest state are covered too, since the test releases a fifth of the states it picks.